Callers across the database layer, record code, tools, tests and benchmarks compare fetch and execute return codes against the raw ODBC macros (SQL_NO_DATA, SQL_SUCCESS) and pass SQL_VARCHAR for parameter types. That ties every such file to the ODBC headers. Callers should be able to test for "no row" and success through the project's own names, so that the ODBC headers stay behind the statement wrapper.

In the record code, ReadSingleRow treats a Fetch result equal to SQL_NO_DATA as a missing record. ExistsByKey returns 0 on SQL_NO_DATA and reports an execution error only for other failures. CheckRelatedExists sets kNoRelatedRecord when nothing comes back. None of these checks needs anything from ODBC except the numeric value. I want them to compare against a project-level constant, odbc::kNoData, that carries the same value. The branching stays as it is. A plain equality check against the same number keeps each path identical, including the case in ExistsByKey where a fetch that is neither no-data nor success still closes the cursor and returns 0. I prefer named constants in our namespace over a wrapper predicate such as IsNoData(): many callers already combine the check with SqlSucceeded in slightly different ways, and a constant keeps every one of those expressions readable as it stands.

Every other user of the macro needs the same treatment. That covers Update and UpdateForeignKeys, the dump and load statements, the SQLite batch delete, the login queries (which also bind sqltype::kVarChar instead of SQL_VARCHAR), the tests, and the benchmark's SQL_SUCCESS check. The tests sit outside the namespace, so they spell out varo::odbc. The existing database tests should pass unchanged, and a build where these files no longer include ODBC headers confirms the decoupling.